Closing a JSON object in the parser is a hot path, and nearly every object it sees is small. Today the routine that closes an object holds its small-object duplicate-key handling alongside the bitmap and hash-index paths for larger objects, which makes the function big and probably hurts how well the compiler handles the common case. The aim is a lean path for small objects that does not carry the large-object machinery, without changing results. Duplicate keys must still resolve the same way: the first member keeps its position and takes the last value.

Right now `JsonParserStacks::closeObject` takes the members from `start` to the end of the stack and compacts them in place, so that each later duplicate key writes its value into the first member with that key. For `total <= 16` it does a linear scan over the kept members. Up to 64 it first checks a 1024-bit map of key hashes in a local `seen[16]` array, so most keys are known to be new without a scan. Above that it calls `index.reset(total)` and then `index.findOrAdd`. After that comes the arena allocation for `count` members. All three branches live in one function body. The local bitmap, the index calls and the extra code in the body probably weigh on the inlining and register use of what is mostly a tiny loop.

My plan is to move the two large-object branches into a separate member function marked `[[gnu::noinline]]` that takes `first` and `total` and returns the kept count. `closeObject` then keeps only the `total <= 16` loop, sends everything larger to that helper, and goes on to allocation as before. The helper has to be a member because it uses the member `index`, and its declaration needs to go into the header next to `closeObject`. I could have marked the branches as unlikely instead, but that keeps the large-object code in the same function. Splitting it out makes the boundary explicit. Inside the helper, the 64-member case returns early, and the index case needs no else branch.

Behaviour should not change, so the tests should pin down the results at both thresholds. Objects with 16, 17, 64 and 65 members, each with duplicate keys, should keep members in first-seen order, take the last value for each duplicated key, and give the right count. An object whose members are all duplicates and an empty object, which still skips allocation when `count` is 0, are worth covering too.